The message library window changes size depending on what it loads. It is sized once to fit its contents. When a subject brings long titles, which are stored padded with blanks, or when the palette is chosen, the window grows, and controls can end up outside it. On the 1,280 × 1,024 screens the program is made for, this looks broken.

The window should keep its designed width and a fixed height that fits on that screen, whatever subject is shown. Every control should stay inside it. A title too long for its card should be cut with an ellipsis, and the whole title should show as a tooltip.

Today the frmMessage constructor ends with adjustSize() and then centres the window on the primary screen's available area. The window's size is whatever the layout's size hint is at that moment. Each card puts a plain QLabel for the title next to the ID label and the delete button in a horizontal row, with the title at stretch 1. Because a QLabel's size hint is its full text, a title loaded later can widen its card and push the window's layout wider. Titles are stored padded with blanks, so even short ones carry many trailing spaces. Switching to the palette view swaps in other controls with their own hints, so the size can drift there too.

The cause has two parts. The window itself is not fixed, and the title label asks for as much room as its text. Fixing only one is not enough. A fixed window with a growing label would squeeze or overflow the other controls. An eliding label inside a window that still follows hints would still leave the height open. So I pin the window with setFixedSize. The width is the designed TwipsToPixelsX(11370), held in a kWindowTwips constant. The height is layout()->minimumSize().height(), so it is as tall as the controls need and no taller. I make the title an ElidedLabel, which shows a cut text ending in '…' and keeps the full title as its tooltip. Calling adjustSize again after each load would be the other route, but that is exactly the moving size the task rules out.

Padding is an edge case. The tooltip and the short title "축하" should come out without the trailing blanks. I expect ElidedLabel probably trims them, and I need to check that against its setText. EmptySlots now clears titles with setText(QString()), because the new label may not have clear() the way QLabel does. The delete button should not set the card's width either, so I give it a fixed width of its caption plus a small margin.

The height is worked out once, in the constructor. That only holds if the palette view and the card view need no more than the layout's minimum at that point. The test has to confirm this rather than assume it. The window must also still fit on the smallest screen, so its height should stay at or under 1,024 minus some room for the frame and taskbar.

Other places need a helper that several tests can share: a check that lists every visible child widget falling outside a given area. It should skip widgets inside a scroll area's viewport, since those legitimately extend past the edge. It belongs in the shared test actions as ControlsOutside, which the test file uses through uiactions.h. The test file also needs includes for platform/units.h, for the twips conversion, and shell/ElidedLabel.h.

The new test seeds one subject with a full page of messages. One has a long Korean title and the others have a short one, all padded with 60 blanks. It opens the window from the composer and records the size. It checks that the width equals TwipsToPixelsX(11370), that the height is at most 1024 - 60, and that nothing is outside. After clicking W0101 it checks newest-first ordering through the last card's ID, an unchanged size, and no overflow. It checks that the long title's shown text ends in '…' and is a prefix of the full title, that the tooltip is the full title, and that the short title shows whole. Clicking U0102 for the palette must leave the size unchanged and all controls inside.